Records an operator takes with Ctrl+N (claim next waiting record) stay marked as under review after the editor window closes. Nobody else can pick them up until the claim goes stale. Closing the window should return the claims this window left unfinished to the team's queue, so no record stays blocked.

The main window's close guard does one thing today: it returns whatever leaveRecord(d) says. That gives the operator the chance to save or keep unsaved edits, or to cancel the close. Now that this window can claim records, setting them to 审核中 with a stamp, closing it would leave those claims held until they age past the stale cutoff. I want the give-back to run only after leaveRecord has agreed that the window may close. If the operator cancels, the window stays open and its claims must stay too. So the guard becomes a lambda: return false if leaveRecord refuses, otherwise call releaseClaims(d) and return true.

releaseClaims in the claim module releases only records still as this window left them, meaning 审核中 with its own stamp. It writes a release event in the same transaction, leaves alone anything changed by someone else, and forgets the claims either way. A test should check that cancelling keeps the claims, and that closing returns an untouched claim while leaving a record taken over by another desk alone.